The main window class carries all find-related behaviour itself: the find/replace dialog, the go-to-theme popup, the find-all panel with its remembered height, and the tree filter, plus all their menu slots and helpers. That makes the window header large and couples window memory and the tests to many of its internals. We want find, replace, go-to, find-all and tree filtering to sit together as one per-window search component that the window hands out. Behaviour stays the same, including the remembered find-all height and ending a narrowed tree before the document state is saved.

Today Brambleweb declares the search slots menuFind, menuReplace, menuFindNext, menuFindAll, findAllAction, menuGoToTheme, menuFilterTree, findReplace and more. It exposes findDialog(), goToPopup(), findAllPanel() and treeFilter(), keeps m_findAllHeight with its accessors, and overrides customEvent, which is probably used only for deferred find work. WindowMemory reaches into the panel on save: if it is visible, it copies panel->height() into the window before writing StateFile. Before capturing the tree state it calls end() on the filter, so a narrowed tree is not saved as the user's open state. I will move all of this into a WindowSearch object. The window keeps it and exposes it through search().

I am moving these members into their own object instead of into more Brambleweb*.cpp part files, which is what the split comments (BramblewebFind.cpp, BramblewebGoTo.cpp) suggest. Part files would still leave every member and forward declaration in the window header. A separate object lets the header drop FindParas.h and the find forward declarations. WindowMemory then needs only three calls on it. findAllHeight() should give the live panel height when the panel is visible, otherwise the stored value. endTreeFilter() should do nothing when no filter exists. That keeps the null check and the visibility check that WindowMemory does today. runFindCommand's member-pointer parameter will have to point into the new class. Whatever customEvent does must move along with it.

Everything that calls these members has to change. That covers the tests for state memory, go-to and the filter, plus any menu wiring in buildActions, which still needs a look. In this test file I will add the WindowSearch include and route each call through search(). The existing checks are already the right ones to pin down: the find-all panel height comes back after reopening, the splitter sizes round-trip, and F8 narrows the tree with the dialog's text. After reopening, only the user's expanded themes come back, not the filtered ones.